The image library's public header lists the BMP, pixel-stream and converter functions with almost no documentation. Callers cannot tell what they must pass in, what each function returns on failure, or what state a record is left in. Nor can they tell how rows are ordered, which stream formats each function accepts, or what saving does to an existing file. Each function needs a short, exact description of its behaviour, including its failure statuses, so that callers can use the library correctly without reading the implementation.

Today the header only groups its declarations under section banners: BMP record, pixel streams and converters. Of the record functions, only BMP_release has a comment, and it says the record's colour table and pixel data are freed and the record zeroed. Everything else must be learned from the implementation. That includes which statuses BMP_read can return, whether BMP_init frees an earlier block, and what flip means for a stream. A caller who guesses wrong about ownership or row order gets leaks or upside-down pictures, so I'll write the contracts where callers look.

I'm documenting the behaviour as it stands rather than changing it. The most important fact is a precondition. BMP_init and BMP_read install new blocks without freeing earlier ones, so the section banner will say to give them a record fresh from new_BMP or emptied by BMP_release. It will also say that failures print one line on standard output and return a non-zero status. I'll document each function in turn:
- BMP_init: the header layout it produces, with pixel data at byte 54, biSizeImage as padded rows times height, and bfSize as that plus 54.
- BMP_read: the bit counts and compressions it accepts, how it reads the 8-bit colour table, and that a negative-height file ends up bottom row first with a positive biHeight.
- BMP_read failures: every status it can return, and what remains in the record after a failure.
- BMP_resize: it handles only 24-bit records and truncates when mapping to nearest-neighbour source pixels.

BMP_save needs care, because its header fields are not simply copied from the record. bfSize, bfOffBits, biSize, biCompression and biSizeImage describe the file as written. A record read from a file with a larger information header is therefore saved as a consistent file, and the comment should say so. Saving probably goes through the atomic file helper. That helper now follows a symbolic link, replacing the file it names and keeping the link, and a replaced file keeps its permissions. I'll word BMP_save's comment to fit that: the file is replaced only once it is complete, and on MORVA6_IMG_WRITE_FAILED an earlier file of that name is kept. I should still check that BMP_save really uses the helper.

For streams I'll define the shared terms once in the banner: a stream is width x height packed pixels, and a non-zero flip puts the top row first. Reading and writing accept different format ranges. readBMP_QW and BMP_to_Stream take 0 to 6, while saveBMP_QW and Stream_to_BMP take 0 to 4 and 7 to 9. Each prints its own message for an unsupported format, "UNIMPLEMENTED!!" or "unfinished!!". readBMP_QW zero-fills the stream before converting, so the fourth byte of RGBA and BGRA pixels is 0. The converters, by contrast, leave that byte as it was. imageInit gets its overflow bound and its error message. BGR_to_GrayQM913TR5 is the least obvious function, so its comment states the channel-selection formula, the 7-and-minus-2 weighting, the truncating division by 3 and the clamp.

Several comments refer to "the size rule". I need to confirm that the header states that rule somewhere callers will find it. Otherwise the references are dangling.

Since the documentation is now a contract, tests should pin its claims:
- BMP_init: bfSize equals biSizeImage plus 54.
- BMP_read on a top-down file: biHeight comes back positive with rows reordered, and biCompression is 0 afterwards.
- BMP_read on a missing path: returns MORVA6_IMG_OPEN_FAILED and leaves the record unchanged.
- Save after reading a file with a header larger than 40 bytes: writes a 54-byte header with matching bfOffBits.
- Saving through a symlink: keeps the link and keeps the target's permissions.
- readBMP_QW with format 7: returns MORVA6_IMG_BAD_FORMAT with the size but a null stream.
- BGR_to_GrayQM913TR5: a few hand-computed pixels on an even row and an odd row.